When a download URL names no file, the server's Content-Disposition name is used, and that name can land on a file already in the destination folder. The download should stop with a clear Portuguese message naming the file and folder, leaving the existing file untouched.

This header holds the download manager's operator-facing messages as constexpr C strings. Some, like kMsgCannotDelete and kMsgCannotRename, carry %s placeholders for the caller to fill in. There is no message for a clash with a server-chosen name, which DerivePartFileName needs once it checks whether ProbeFileName's result already exists in the normalized destination folder. I could add another %s, %s constant in the same style. Instead I'm writing a small inline function that takes the name and the folder and returns a std::string, so the throw site can pass the result straight to Exception without a formatting step. That means including <string> here.

The text should name the file and the folder, and say that the existing file will not be replaced, so the operator knows nothing was lost. The folder arrives already normalized by the caller, so the function puts it into the text as it stands. The driver test should cover three things. A pre-existing keep.txt keeps its contents and the download throws. Once that file is removed, the same download succeeds. A leading dot in the server's name never produces a hidden file.